The project no longer compiles with Qt releases that lack the Qt::StringLiterals namespace and its `_s` suffix, which only exist from Qt 6.4 onward. The schema-creation code, the demonstration-data generator, its command-line tool and the schema tests all rely on it, so anyone on an older Qt cannot build at all. Those sources should build on those Qt versions too. Every user-visible message, including the Portuguese error texts with accented characters, and every SQL path and format string must stay exactly as it is now.

Right now the schema file brings in Qt::StringLiterals with a using-directive. It builds its strings with the `_s` suffix: the resource paths that scriptPath returns for QSQLITE, QPSQL and QODBC, and the AppError messages in scriptPath, statements and create. That suffix and namespace are the part older Qt cannot handle, so the using-directive has to go and every `_s` literal needs a replacement that older Qt also provides.

I am switching to QStringLiteral. It still builds the QString at compile time, as `_s` does, and keeps non-ASCII text such as "não" and "ligação" intact. QLatin1String would mangle those accented characters. A runtime QString::fromUtf8 call would work but adds a conversion for no gain. The bare u"QSQLITE"-style comparisons against driverName and the QChar(u'0') in the generator do not use the suffix, so I leave them alone. Whether each of those comparisons compiles on the oldest Qt we target still needs a look. The `+` concatenations with lastError().text() and the statement text stay the same, so the messages read exactly as before. The lone u"\n"_s becomes QStringLiteral("\n").

The same replacement has to happen in the other files that use the namespace. In the demo generator that covers prepared, execOrThrow, insertedId, makePhoto, makePhotoPool and fill. The command-line tool needs it for parseEnd's date formats, createPostgresDatabase and the option names read in run. The schema test needs it for its table and column rows. Each of those files also loses its using-directive. After that nothing should still refer to Qt::StringLiterals; a project-wide search for `_s"` and `"_s` will confirm it. Some calls get longer in the process, so I rewrap them to keep the formatting tidy.

The schema test's everyColumnExists data has to keep listing exactly the same table and column names. If it still passes, the replacement changed none of those table and column names. A build against a Qt older than 6.4 is the real check that the namespace is gone. It is also worth checking that an unsupported driver still reports "Tipo de base de dados não suportado:" followed by the driver name, with the accents intact.